The test program always runs the library's DllMain at startup, as though the library were linked into the test executable. Tests that exercise a separately loaded plugin module instead, not a linked-in library, can't be built this way. The startup should only run the library's entry point when the library is actually linked in.

Right now main sets up a private temp dir, initializes gtest, then unconditionally calls DllMain with the process module handle and DLL_PROCESS_ATTACH before appending the CleanUser listener and running all tests. That call assumes DllMain is present in the executable. The motion panel tests are being split into a fixture that takes its class descriptor from a virtual MotionControlClass(), so the utility can come either from the linked library or from a module the test loads. A build without the library linked in would have no DllMain to call. Its entry point probably runs when the module is loaded, so calling it here would make no sense either.

I'll guard the call with a MIROVA_TESTS_LINK_LIBRARY preprocessor define. Linked builds need to set it, which the build files probably have to do, and I still need to check that. The ordering stays as it is: the temp dir first, then gtest init, the entry point if it is compiled in, then the listener. I'll also reword the header comment so it says the entry-point call applies only when the library is linked. A test should confirm that both configurations compile and run, and that the linked variant still sees load-time state before its first test.